The printer-selection tests carry checks that repeat what neighbouring assertions already establish, plus a manual pointer reset before closing forms. The extra lines add noise without pinning any new behaviour, and they make the intent of each test harder to read. I want these tests trimmed so each behaviour is stated once, with the same coverage and the same outcomes.

In the test about choosing a printer, after picking the first printer I already assert that paper() is 0 and that the tray list has 3 entries with index 0. A separate check that cboTipoCarta's listIndex is 0 probably says nothing new, because a paper value of 0 is the default entry. After picking "Magazzino" I assert tray() is 0, and the cboCassetti listIndex check again probably repeats it. The paper combo's text "Nessuna impostazione - Default" and its "(ATTUALE)" entry stay checked there. I keep the state check and drop the widget-index echo. I need to confirm that tray() and paper() really read the combos' selection, so that nothing is lost.

In the loop over printers without a tray choice, each iteration sets form.ogOpzSta to nullptr before closeAll(). The opz object is still alive at that point, so the reset looks like leftover defensive code. I still need to check that closeAll() unloads the form and that no later code dereferences ogOpzSta, so that dropping the reset cannot leave a dangling reference. Other suites are being trimmed the same way, so this file follows that pattern. The test should still pin the tray count per printer, the reset of tray and paper, and the refilled lists.